Today every test suite that uses music files builds its own temporary folder and regenerates the whole set through ffmpeg, then deletes it. Tests also need a longer clip that keeps playing while they work. I want one music folder made once per test program and shared by every suite.

Right now TMusicFilesTest owns a static std::unique_ptr<QTemporaryDir> Temp. SetUpTestSuite creates the folder and calls MakeMusicFiles, and TearDownTestSuite clears Music and deletes the folder. So each suite deriving from it pays again for generating every file kind. Tests also reach into Temp->path() directly, for example when they check which files a save wrote or when they make a folder named like an mp3. Nothing besides a TMusicFilesTest subclass can get at these files, and no clip is long enough to outlast a test.

I'll move the folder into a TMusicFolder struct, returned by SharedMusic() through a function-local static. It fills Files on first use, when Files is empty, and makes a ten-second sine WAV as Long with RunFfmpeg. A function-local static lives until the program exits, and that avoids the ordering problem of global statics. TMusicFilesTest then just copies Files in SetUpTestSuite. It exposes Folder() and Path(), and TearDownTestSuite goes away. The tests that used Temp->path() have to switch to Folder().

One catch: files that tests write now stay for later suites, so names must not clash. "text.mp3" and "mylist.ZPL" probably still need a look.